In the polar plots, the first x-axis value label sits right up against the lowest y-axis value label, which is centred on the bottom grid line. The labels look cramped and run together. The x labels need to sit low enough to clear the y label, without being clipped at the bottom of the plot.

polarView currently sets the baseline of the x-axis labels to pixel(base) + 4 + kTextAscent. The y-axis labels are right-aligned to the left of the grid and centred vertically on their grid lines. That means the lowest one reaches about half an ascent plus the descent below the bottom grid line. A fixed 4-pixel gap is smaller than that, so the leftmost x label, which is centred under the first vertical line, touches or overlaps it. I'll tie the offset to the text metrics instead: half of kTextAscent plus kTextDescent to get past the y label, and then a full kTextAscent down to the baseline. This follows the font rather than a magic number. Moving only the first label sideways would be an alternative, but it would break the even spacing of the x labels.

Because the labels move lower, kPolarMarginBottom has to grow, from 36 to 41, so the labels and whatever sits beneath them still fit. Any axis title placed below the labels should probably be checked, in case it is positioned relative to xBaseline. A test could check that the x-label top lies below the bottom of the lowest y label and that it stays inside the drawing height.